At the end of the application's run, live sessions can outlive the teardown that follows. A script reference may keep a component alive, and a dropped session may still be stopping on a background thread. Then a session can go on into process exit and call into components that are already destroyed. The application needs one call that stops every session and waits for all their threads, before that teardown starts.

Today a session is only stopped through its deleter. When the last reference goes on one of the session's own threads, the stop is deferred to a thread in UserClientManager's group. Nothing keeps track of live sessions. A component held by a script keeps its session alive after main's teardown of media threads and components, and deferred-stop threads may still be running. So I need a static IUserClient::StopAllSessions. The manager will hold weak_ptrs to every session, registered in both Create overloads, with expired ones pruned on each registration. StopAll will first call RequestStop on every live session so the logouts go out together, then WaitToStop on each, then join the group with JoinLimit and warn on timeout. Weak pointers matter here: the manager must not own sessions.

The edge case is a dropped session's deferred stop running into StopAll. That needs a per-session m_stopLock, and WaitToStop has to be safe to call more than once from any thread except the socket thread. After the stop, a session stays readable, Connect throws, and its deleter has nothing left to wait for. StopAllSessions does nothing once the manager is destroyed. main will call it right after run returns. The test should mix four sessions: connected and held, connected then dropped, connecting, and never connected. It should check logouts and OnDisconneted counts, that the dropped session's owned callbacks are released, that Connect is refused afterwards, and that no timeout is traced.